When a writer is killed in the middle of an archive update, its temporary file stays behind, hidden, next to the archive. Today the next update will not remove it. The file has a random suffix, and a fresh one may belong to a writer that is still running, so it is only cleaned up once it has sat untouched for several minutes. Until then the folder stays cluttered, and the age rule adds guesswork. The next update should clean up a killed writer's leftover straight away. Any other file whose name merely looks similar must be left alone.

Right now each update writes its new archive to a hidden temporary file. The name comes from a template that ends in `.tvatmp-` plus a random six-character suffix. The writer marks that file as in use with `hold_archive_temporary` on its descriptor. The clean-up on the next update removes a matching temporary only if it has the expected shape, is old enough and is not held. That is why the fault test has to push the leftover's modification time back by five minutes. It is also why the clean-up test builds a spread of cases: aged, fresh, held, too long, and wrong prefix. All of this exists because, with random names, an update cannot know whether a temporary belongs to another live writer.

An update already takes an archive lock before it copies the old content. If that lock really made its holder the only writer of the archive, the temporary could have one fixed name: the archive's name with a leading dot and `.tvatmp`. Any file found under that name while holding the lock would then be a leftover, and could go at once. I prefer this to tuning the age threshold or keeping the hold marker. It removes the heuristic entirely rather than narrowing it.

For the fixed name to be correct, the lock has to cover more cases than it does now. It needs one claim per path across the threads of a process, and a folder lock while no archive exists yet, because two first writers of a new archive would otherwise race on the same name. `replacement_file` then has to create the given temporary with `O_EXCL` instead of going through `mkostemp`. The random template stays only as the fallback when no name is passed. On the writing side, the template helper and the hold call give way to something that probably clears the stale file and returns the fixed path; I still need to check how that clear-out handles a missing file. This test file then no longer needs the temporaries header or the posix handles header.

The risky edge is over-matching. Clean-up must remove exactly `.a.talvora.tvatmp` and nothing else. It must not touch `.a.talvora.tvatmp-1`, `.a.talvora.tvatmp.bak`, the undotted `a.talvora.tvatmp`, another archive's `.b.talvora.tvatmp`, or a bare `.a.talvora`. Any of those could be a user's own file.

The tests should pin this down. In the fault test, a killed writer leaves exactly `.a.txt.talvora.tvatmp`. After the next two updates no stray files remain, and all entries are present. No timestamps are faked, because the first update following the kill should already clean up. In the clean-up test, the look-alike names are written with user content next to the real leftover. After one `add_entries`, exactly the look-alikes remain, compared as sorted lists. The archive must also hold just the one new entry, which shows the leftover's content did not leak in.